The temporary-folder helper used by the local firmware scan tests hands out its directory through a method named `get()`. That name reads like a smart-pointer or optional accessor and says nothing about what comes back, so calls such as `scan (folder.get())` are unclear about what `scan` receives. The helper should expose its directory under a name that plainly says it returns the folder's file object, and every test that passes the folder to `scan` should use that clearer accessor.

Each `LocalFirmwareScan` test builds images inside a `folder` fixture, using `writeImage`, `folder.write` or `folder / "sub"`, and then calls `scan (folder.get())`. `scan` needs the directory itself, so `get()` is really "give me the directory's file". The generic name hides that. Other helpers on the fixture already describe what they do (`write`, the `/` operator that builds a child path), and `get()` is the odd one out.

I'm going to rename the accessor on the helper itself to something explicit about returning the file, and not add a second alias next to `get()`. Keeping both would leave two spellings for one thing, and the old one would keep spreading. Because this is a rename, every caller must move with it. In this file that means the six tests that hand the folder to `scan`: `ListsEachImageAsDownloaded`, `SkipsFilesThatAreNotImages`, `KeepsTheFirstOfTwoImagesWithOneKey`, `LeavesImagesAlreadyListedAsTheyAre`, `GivesAnUnreadableImageTheZeroDigest` and `MatchesTheRowsOnceAfterListing`. The helper is probably shared with other test files, so I still need to search the project for remaining `.get()` calls on it. I have to tell those apart from unrelated `.get()` calls on real smart pointers, which must stay as they are.

Behaviour does not change. The accessor returns the same directory, and the `/` operator and `write` are untouched. So no new assertion is needed. The existing expectations on `firmwareList`, `log` and `entriesWhenMatched` already pin the scan results, and they should pass unchanged. If the tests compile against the renamed helper and stay green, the rename is complete.